The month view of the calendar draws its days as clickable labels and shapes only. A screen reader gets nothing meaningful from them, and the days cannot be reached or moved between with the keyboard. Each day cell should be exposed to assistive technology with a spoken description of its date, its calendar text, any task or note marks, and whether it is selected. The grid should also be navigable by keyboard, so that users who cannot see or use a mouse can work with the calendar.

Today the view keeps parallel arrays of per-cell widgets: the `lunar_labels` click labels plus the `task_marks` and `note_marks` shapes, all sized by `cell_count`. `draw_day` paints one cell and `reset_cells` clears them. Mouse presses go through `CnDayMouseDown` and come out as `day_pressed`. None of these objects carries a structured meaning, so there is nothing for a screen reader to announce and no focus order for the keyboard. Rather than try to bolt accessible names onto each label, I will lay an invisible accessible grid object over the cells. It will hold one focusable cell object per slot in a `cells` array and will be reachable from outside through a `grid()` accessor, so other code and tests can drive it.

The description of a cell should be a pure static function of the cell date, the caption text, the day's marks and the selection state. That keeps the spoken text testable without building widgets. Not every slot shows a day, so I will track which cells were drawn in a `drawn` array. `show_drawn_cells` can then hide or disable the blank leading and trailing cells instead of announcing empty ones. `build_grid` takes the first cell's rectangle so the grid lines up with the painted layout. I forward-declare the new types and `daydata::DayMarks` in the header to keep includes light. Tests should pin down `describe_day` output for marked, unmarked and selected days. They should also check that only drawn cells are exposed after a redraw or month change.